How many CPUs we may use is worked out privately inside the bench walker, so other code that sizes a pool of worker threads cannot share it. Anything that chooses a thread count needs to respect the CPUs the process is really allowed, as narrowed by taskset, cpusets or containers, and not the whole machine's count. It should also be tested.

The walker bench has its own file-local allowedCpus, which reads sched_getaffinity and returns CPU_COUNT of the set, or 1 if the call fails. Other thread-pool code probably needs the same answer, and copying the helper would let the copies drift apart. The thread mailbox module already owns startThread and waitForWorkers, so I'm moving the helper there as usableCpus and documenting that it never returns less than 1. The bench then calls zarfo::core::usableCpus and drops its own copy and its sched.h include.

The test should confirm that usableCpus matches CPU_COUNT of the test thread's own affinity mask. Then it narrows a fresh thread to the first CPU in that mask. This happens on a throwaway std::thread so the test runner's affinity is left alone. It checks that usableCpus gives 1 there, and that a thread started from that narrowed thread also sees 1, since Linux children inherit the mask. That pins down the per-thread behaviour the header comment promises.